When a printer's PPD carries custom XML data (the DMT case), the features panel hides the Quick Access customisation but leaves an empty gap where it was. The controls below should close that gap. Showing the panel repeatedly must not keep shifting them further.

Today willShow() checks whether myppd->CustomXmlData() is non-empty. If it is, it calls panelView()->HideQuickAccessCustomization(), which hides the button and separator line. Nothing moves the controls beneath them, so a hole is left in the panel. The fix is to ask the view to shift the lower controls up at that same point. PanelView gets a MoveLowerControlsUp(points, buttonPoints) hook. It is a default no-op rather than a pure virtual, so views that have nothing to move need no changes. The concrete views probably still need a look to implement it.

willShow() runs every time the panel appears, and each move is relative. Calling the move unguarded would push the controls up again on every showing. So I put the call in a member, enableCustomizedViewForDMT(), and guard it with a dmtViewAdjusted_ flag that starts false and is set on the first call. A test should show the panel several times with custom XML present and assert exactly one move with 35 and 30. With empty custom XML it should assert no move at all.